Callers that want to draw something a puppet holds or wears, such as a cup in a hand or a hat on the head, have no way to learn where DrawPuppet actually put the figure's hands, head and other joints in the frame. Those positions depend on the pose, the style's scale, the pose's lift and the grounding rule, and that logic is internal. We need a public way to get the frame positions of the joints for the same arguments DrawPuppet takes, so that props line up with the drawn figure for any pose and scale.

Today DrawPuppet builds a Skeleton from the pose in body units. It finds the lowest point of the body from the knees, ankles, toes and hands, each with a small margin. It then places the hips at an origin of ground.x, and ground.y minus (lowest plus lift) times scale, treating a non-positive scale as 1. All of that is local to DrawPuppet, so nothing outside can reproduce where a hand lands without copying the arithmetic, and a copy would drift as soon as the grounding rule changes.

I'll split the lowest-point calculation and the origin calculation into two helpers in the anonymous namespace. DrawPuppet and a new public LocatePuppet will then share them rather than each keeping its own version. LocatePuppet builds the same Skeleton and maps each joint through origin plus body times scale. It returns a PuppetJoints with near and far hand, wrist, elbow and foot (the toe), plus head, shoulder, waist and hip. The header comment should say that the coordinates come before any mirroring. I'll also say that hand minus wrist runs along the forearm, so callers can orient a held object.

The test has to pin down that these points really sit on drawn pixels. The near hand should be a skin colour, and the head should be skin, hair or eye colour. It should check an arm reaching forward and a bowing, lifted variant at scales 1.0 and 0.6. It should also check simple ordering: the near hand is well left of the hip, the far hand is above the head, and shoulder, waist and hip run top to bottom. Finally, the lower foot should rest near ground.y minus lift times scale, within a few scaled pixels, because the toe margin keeps it from being exact.